Several entry-page behaviours differ from what users expect. Pressing Delete on an empty list does nothing, when it should ask "Do you want to delete this record?" as a warning and, on Yes, report the empty dataset as an error. A refused save should open with a plain sentence saying the database refused the values entered, followed by the database's own text. Typing "Other" into a list field ends up stored as the longer item "Other Debt Service" instead of what was typed. Entry pages should be dialog windows with a title bar but no minimise, maximise, close or system menu.

Right now the delete handler on an entry page returns quietly when the list is empty, and the current test pins that down by expecting no prompt at all. The wanted behaviour is different. The question always comes first, shown as a warning. If the user answers No, nothing more happens. If the user answers Yes, the delete goes ahead against the empty table and the database's complaint, "Cannot perform this operation on an empty dataset", is shown as an error. After that the page has to remain the latest open page of its kind, and the table has to stay in Browse. I'll rename the test to describe this. The fake prompter records question kinds separately from message kinds, so I'll assert one Warning question, and on the second click exactly one Error message. That second click runs with no queued answers, so the fake probably answers Yes by default.

For a refused save, the message currently contains "The record was not saved." somewhere in its text. I want the program's own sentence, "The database refused the values entered", at position 0, then a blank line, then the database's text. The test checks find(...) == 0 for the opening sentence and searches for "\n\nthe row is refused" so the order and the separator are both pinned. The page code should route database failures through one helper, likely ShowDatabaseError, rather than formatting e.what() at each call site. The assertions that the page stays on TfrmCash in Insert mode do not change.

The combo issue comes from making the box editable with NoInsert. Qt's default completer then fills in the first matching item, so typing "Other" and tabbing away leaves "Other Debt Service". Turning completion off on each combo would be enough, but a single helper applied in Build, MakeTypedList, keeps every list field consistent. Choosing an item from the dropdown must still take that item. The test types real key events into the line edit, one character at a time, instead of calling setText, because only real key events trigger completion. It then sends Tab and checks both currentText and the stored row, confirms that no "Other Debt Service" row exists, and then selects that item through activated to show it is stored as chosen. TypeKeys sits in a second anonymous namespace block so it stays local to this file.

For the window style, the constructor currently uses Qt::Window together with CustomizeWindowHint and WindowTitleHint. Switching the type to Qt::Dialog and keeping the customize hint gives a title-only dialog. The test goes through every EntryPageSpecs entry. For each it masks the flags with WindowType_Mask and expects Dialog, expects none of the minimise, maximise, close or system-menu hints, expects the title hint, and expects the title to equal the spec's Caption. After closing each page it re-selects the current client so the next Open works.

The title check also depends on the application not setting a display name, because the window system would append it to every title. A separate application test covers that.

Edge cases: a long total no longer runs under the Close button, since the label becomes narrower and shrinks its text. A number field given non-numeric text now goes through TrySetAsString instead of catching an exception, but it still ends up empty and marked invalid.